The account, time and cost-centre overview windows need their view settings remembered in the book. Today nothing keeps the chosen account, cost centre, period or display options, so each window opens at its defaults. The cost-centre window also needs its tree of cost centres. Each window should read and write only the fields it actually keeps. A save that changes nothing should leave the book unchanged.

Today this header declares the calculation of a window's overview, RubrikUebersichtBerechnen, from a RubrikUebersichtAuswahl. Nothing maps that selection to the stored user settings. The book's nutzerEinstellungen list has a slot per window, entries 20, 21 and 22, so the window kind can pick its slot as 20 plus the enum value. The fields already exist: wahlKonto, wahlRubrik, wahlZeitraum, modus, gruppierung, unterrubrikenEinzeln, zwischensummen, storniertZeigen. I map the controls onto them. Only the cost-centre window stores wahlRubrik, and only the time window stores gruppierung and storniertZeigen. The other windows then keep the struct defaults. I keep the period as its caption string rather than a node, because a node is not stable across rebuilds of the tree. That is why auswahl.zeitraum stays empty on reading.

There are two edge cases. A new book stores -1 for account and cost centre, and that must read as the tree roots. A list that is too short must be read as defaults and left alone on writing. Writing returns true only when some stored field differs, so a save with no changes does not mark the book as changed. Tests should check each window's slot number, the defaults read from a new book, and that writing twice returns true and then false. They should also check that unstored fields stay untouched. The cost-centre tree is built from KStelleMitglieder, with "Alle Kostenstellen" as the root.